The benchmark and test sources that build fake /proc trees are not in the project's standard formatting. Several lines run past the configured column limit, especially long string literals for stat and status contents and a benchmark counter setup. Some short if and for statements also keep their body on the same line as the condition. Running the formatter over these files rewrites them, so they show up as noise in every later change. I want them to match the formatter's output exactly, with no change to the generated fixture contents or to what the benchmarks and tests do.

The benchmark builds a fake /proc under a root directory. `WriteFile` creates the parent path and writes the bytes. `MakeProcTree` writes `proc/stat` and then, for each of `count` processes, a `stat` and a `status` file assembled from string literals and the pid. `Refresh` records a `rows` counter and a `per_row` counter built with `kIsIterationInvariantRate | kInvert`. The fixture test in the other file does the same kind of thing through `m_tree.Write` and `AddProcess`. None of this is wrong in behaviour. The files simply do not match the formatter's output. The `proc/stat` write sits on one overlong line in both files, and the stat and status concatenations break at places the formatter would not choose. `if (file.open(...)) file.write(text);` and the `for (... : {300u, 310u, 320u}) AddProcess(...)` loop keep their bodies on the same line.

I will apply the formatter's output as it is, not hand-wrap the lines and not wrap the literals in format-off guards. The point is that later runs of the tool leave these files untouched. Guards would only hide the problem, and hand wrapping tends to drift from what the tool wants. So the long `proc/stat` literal moves to its own continuation line. The `stat` and `status` concatenations are rebroken at different operator positions. The `per_row` assignment becomes a single `benchmark::Counter(` call with its arguments on one continuation line. The loop and if bodies move to their own lines.

The main risk is changing bytes inside a string. I have to check that every literal keeps the same contents, including tabs, double spaces and trailing newlines. The pid splices must stay in the same order, for example `Tgid:\t` + pid + `\nPid:\t` + pid. Adjacent literals that the compiler joins, such as the status lines for VmPeak, VmRSS and the rest, have to stay adjacent with nothing inserted between them. The NUL-separated cmdline string in the test is left as it is.

Nothing else should need to change. The check is that the fixture tests still pass and the benchmark still reports `rows` and `per_row` as before. Running the formatter again over both files should then produce no edits.